When the audio stream from a connected phone stops, the Bluetooth sink reports only that the connection closed. The caller cannot tell whether the phone just ended or paused its stream while staying connected, or whether the link itself is gone (device disconnected, adapter removed, or bluetoothd exited or restarted). Those cases need different handling: wait for the stream to resume, or reconnect. Each close should carry which of the two it was, and bluetoothd vanishing should count as a lost link. A failed open should also say when BlueZ is already busy connecting the device.

Today the connection tracks only a set of transport paths, and `state()` is Opened while that set is non-empty. `interfacesRemoved` drops every transport when the device or its adapter goes away, and drops a single transport when a path under the device goes. `devicePropertiesChanged` drops everything when `Connected` turns false. All three paths end in `forgetTransports`, which raises the same state change each time. Nothing records why the connection closed. The failure branch of `openAsync` fills in only the message, so a caller cannot tell "BlueZ is already connecting it" apart from a real failure.

To tell the cases apart I need to know whether the link is up. I'll keep an `m_linkUp` flag. `attach` seeds it from the device's `Connected` property in the managed-objects listing. It is updated from `Connected` changes, set true when a transport appears, and set false when the device or adapter is removed. Every close records a reason, and `closeReason()` exposes it. The hard case is BlueZ reporting the transport's removal and the loss of `Connected` in either order. If `Connected` goes false first, the close goes out at once as LinkLost and the later removal is ignored. If the last transport goes while the link still looks up, I can't decide yet. Labelling it StreamEnded at once and then correcting it would mean two notifications, or a wrong reason that callers act on. Asking BlueZ for `Connected` right then costs a round trip and still races.

So I hold the close back. I set `m_closePending` and start a single-shot timer of `Bluez::LinkFateGraceMs`. If nothing happens before it fires, the close goes out as StreamEnded. If `Connected` turns false or the service vanishes during the wait, the pending close goes out immediately as LinkLost and the timer later finds nothing to do. If a transport comes back during the wait, `interfacesAdded` treats the connection as never having closed and raises nothing. The timer is parented to the relay and captures a `weak_ptr`, so a connection destroyed during the wait is never touched. That requires `weak_from_this`, so I need to check the class derives from `enable_shared_from_this`. During the wait `state()` already returns Closed, because the transport set is empty, even though no event has been raised yet.

bluetoothd exiting removes every object without sending InterfacesRemoved. The relay therefore needs to watch the owner of the org.bluez name and call a new `serviceVanished` on its listener, which here closes as LinkLost, resolving any pending close the same way. The listener interface gains that hook plus `serviceReturned`. The sink interface needs the reason type and the `closeReason()` accessor. The device watcher gets its own handling of a restart. On open failure I also set `result.code` from `Bluez::resultCodeForError`, so InProgress reaches the caller as a distinct code.

A removed path under the device that isn't one of our transports is now ignored outright. When one transport goes while others remain, `forgetTransports` leaves the state Opened, so nothing is raised for it.

Tests should cover these cases. Removal followed by `Connected=false` inside the grace period gives exactly one close, with reason LinkLost. The opposite order gives LinkLost straight away. A lone removal gives StreamEnded only after the grace period. Removal followed by re-adding within the grace period gives no event. The service vanishing gives LinkLost, both with and without a pending close. Destroying the connection mid-wait must not crash. An InProgress open failure must carry its code.